When two job group moves would together close a loop, for example Daily under Weekly and Weekly under Daily saved at the same moment from two connections, the scheduler does keep the loop out of the data. But the move that loses does so silently. Its save or commit reports success while nothing is stored, so a program believes a move happened that never did. The losing move should fail with the same loop refusal that the up-front check gives: code 201 and the same message. It should also leave that connection ready for its next save.

Today, when `JobGroup::Update` has a parent, it first checks for a loop against the groups as they were read. It then adds a guard to the UPDATE so the service checks again at the point where it stores the row. That guard is `AND NOT EXISTS (WITH RECURSIVE Above ...)`. When another writer has just moved the new parent under this group, the WHERE clause matches no row and the statement changes nothing. SQLite does not count a zero-row UPDATE as an error. So `Save`, or `Commit` in the transactional case, comes back cleanly. The existing test `TwoMovesAtTheSameTimeCannotStoreALoop` even records this with the comment "stores nothing" on a plain `second->Commit()`.

The fix is to make the guard refuse aloud, and to do it inside the statement. I could count affected rows afterwards on the client side. But a zero count does not say why no row matched, and for a batch sent as one transaction the failure has to stop that transaction in the service. The service now offers a row-refusal SQL function. It fails the statement and its transaction with 201 and a given message, and it is reachable through `kRefuseRowFunction`. So I turn the guard into `AND CASE WHEN EXISTS (...) THEN refuse(kLoopMessage) ELSE 1 END`. A move that holds still evaluates to 1 and updates as before. A move that would now close a loop fails with exactly the refusal the up-front check uses, so callers see one error whichever path caught the loop.

In this test file, the old test now expects `second->Commit()` to throw 201 with `JobGroup::kLoopMessage`. The chains must stay `/Daily/Weekly` and `/Weekly`. After the refusal I want to be sure the service holds no half-open transaction for that client. So the test rolls back, drops the transaction, and saves again from `other` with the parent cleared and a new description. It then reads the description back to prove the save stored. The executor tests cover the service side separately: after a refusal, the next failure is SQLite's own again.

I also want a test that races two real writers instead of staging the interleaving. Each of two threads gets its own connection from `NewConnection(MainChannel())`, as two programs would. Each prepares a move of one group under the other, and the two meet at an atomic counter before saving. The test runs 40 rounds and resets both parents to the top before each one. A save that reports success must show its parent stored. A save that fails must fail with code 201 and the loop message, and its group must still have no parent. The two saves may never both succeed, and the chain from `daily` must never come back as a loop.

The test also counts refusals and expects exactly one per round. That holds in either timing. If one save lands first, the other's up-front check probably throws the same refusal. If both pass the up-front check together, the guard in the service refuses the second. Either way each round ends with exactly one refusal. This tally is what pins down that no lost move goes silent.

The test needs `<atomic>`, `<thread>` and `<optional>` for the barrier, the threads and the captured `Scheduler::Exception`. I still need to check that the up-front check and the guard really share `kLoopMessage`. I also need to check that a helper like `ExpectSchedulerError` compares both code and message.